The field has only a one-way undo history: solver results write straight into the picture and just mark it modified. The user wants an undo history that also covers redo and checkpoints, where a whole solve or an ambiguity picture can be undone and redone as one step. The Save, Undo and Redo commands should follow that history.

Right now writeBackToField paints every cell the solver decided and then calls SetModified(true) whenever state.Changed is set. writeOneOfSeveral shows the first ambiguous picture and records it with recordUndoStep(before). Once the history tracks what is unsaved, undoable and redoable, that explicit SetModified call is wrong. It turns solver marks into "clues typed since the save" and bypasses the history. So writeBackToField should only paint. Whoever calls it must record the change: the hint path in HintProcess already wraps it with a before snapshot, and AutoProcess takes a snapshot and calls recordPictureChange inside a gesture.

The recordUndoStep rename to recordPictureChange has to reach every caller, including writeOneOfSeveral. There, one Undo still takes the shown picture back, and showAmbiguity runs afterwards because recording clears the overlay. Any other caller of writeBackToField that relied on the modified flag still needs a look. A test should check that a hint leaves IsModified false but undoable, and that Undo then Redo restores the ambiguity picture as a single step.